Switching from a camera whose preset names and shortcuts are remembered to one that is not currently wipes everything. Whatever the user had set up for the session is lost, so going back and forth between cameras throws away work. Switching to a non-remembered camera should bring back the session's own names and bindings, and the button labels should follow at once. Turning "记住名称和快捷键" off should forget the stored file but keep what is on the buttons for now. A stored file that has been edited or damaged must never put nonsense on the panel.

At the moment `PresetShortcuts::setCamera` does two things. For a remembered serial it calls `clearAll()` and fills names and shortcuts from `PresetStore::load`. When the previous camera was remembered and the new one is not, it only clears. The names and bindings the user made before the remembered camera was shown are simply gone. `clearAll()` also emits `presetNamesChanged`, and neither path updates the registered preset buttons, so labels can lag behind the data.

The cause is that nothing holds the session's state while a remembered camera's book is in use. I want to save the current names and shortcuts as a session book when we go from a non-remembered camera to a remembered one. I only do this when `m_rememberedSerial` is empty, so that moving between two remembered cameras does not overwrite the session with another camera's stored data. `setRemembered(true)` should also record the current state as the session book, because at that moment what is on screen is the session's state.

Going back to a non-remembered camera then restores that book. I could patch both branches by hand, but a single `useBook` helper is better. It clears, binds, refreshes every registered button through `updateButton`, and emits `presetNamesChanged` once. `clearAll` should then stop emitting, so one switch does not fire the signal twice. Turning remembering off still only forgets the stored file and clears the remembered serial, so the current bindings stay for the session. The header comments on `setCamera` and on the button registration need updating to describe this.

Loading needs the same care. A stored file can contain anything, so `PresetStore::load` probably has to check its input. It should drop names whose id is out of range, such as 0 or 999, and names that are not strings. It should trim whitespace and cap over-long names at the store's maximum name length. For shortcuts it should ignore non-string values and keep only one preset for a repeated key sequence. A file that does not parse at all should still return nothing. I still need to look at how the store does this today.

The test should pin down several things. With a remembered camera `b1` and a non-remembered `other`, set a Ctrl+5 binding on `other`. Switch to `b1` and check that button 1 has no shortcut. Switch back and check that it reads "预置位1 (Ctrl+5)". After turning remembering off on `b1`, the file must be gone while button 2 still reads "Door (east) (Ctrl+2)". Then write two file images for SN002 and activate `other` after each. The first mixes bad ids, a non-string name, a padded name, a 40-character name and a duplicated Ctrl+7. It should load as "ok", the capped name and Ctrl+7 on preset 1, and button 2 should read "ok". The second is truncated JSON. It should load nothing, and button 2 should fall back to "预置位2".